The hour-cycle picker in the menu bar offers "Use Mac setting" as its first choice. The app runs on Linux, where there is no Mac setting to follow, so the label misleads users. It should name what the option really follows: the locale's hour cycle.

The PickerLabels test pins the titles of `MenuBarContent::hourCycleItems()` as "Use Mac setting", "12-hour" and "24-hour". The first entry is macOS wording. This build uses Qt and the session bus, and the default option here follows the locale's 12- or 24-hour convention. So I change the title to "Use locale setting" and leave the other two entries alone. The same cleanup also touches other user-facing strings. The hotkey hint says Ctrl or Meta, not Control or Command. The notification-server detail lines gain a closing period. Those pages have their own tests.

I only rename user-facing strings. I keep the option's meaning and its position in the list, so stored settings that point to it should still match. I still need to check whether any tooltip or other help text repeats "Mac setting". The test compares the exact string, so it locks the new wording in place.